The drawing benchmark gives frame timings that depend on what the process happened to allocate earlier, not on what is being drawn. Some frames lose up to 60 ms to page faults, which hides the real cost of drawing, including the vertex-weighting overlay. The benchmark should measure the drawing itself. Separately, it should find the sample model without building the path from its own source location.

The benchmark currently uses BENCHMARK_MAIN(), so glibc's malloc keeps its default trim threshold. The software rasteriser frees its per-frame memory at the end of each frame. The freed top of the heap can then be returned to the kernel, and the next frame faults the same pages back in. This cost depends on the heap layout left behind by earlier work, so the vertex-marker timings, which now de-duplicate corners by position, are hard to read. My fix is a hand-written main that calls mallopt(M_TRIM_THRESHOLD, 256 << 20) before benchmark::Initialize. After that it reproduces what BENCHMARK_MAIN does: it reports unrecognised arguments and returns 1 if there are any, then runs the benchmarks and shuts down. The call is guarded by __GLIBC__ and needs <malloc.h>, which could be an issue on platforms that lack the header, so that needs checking.

samplePath currently derives the samples directory from __FILE__, which depends on how the compiler spells the path. I will use an LW_SAMPLES_DIR definition instead. The build has to define that macro for this target, and I still need to confirm that it does. No new test is needed. Hover passes that miss their corner still fail the benchmark, so a broken sample path or broken picking would still show up.